The coordinator keeps a hash map of every job it has handed out, keyed by folder. It inserts, looks up and erases an entry for each listing and each identity lookup, only to recover a few fields when the result comes back. We want many more jobs in flight per listing, and this bookkeeping should not grow into a cost. The scan needs only to know how many jobs are out.

Today `jobsOut` maps each folder to a `JobOut` holding the parent, the kept folder `from` the way starts at, `handlesReserved` and `reopensParent`. `makeListingJob` fills it, `takeListing` finds and erases it before `settleHandles`, and a lookup stores an empty entry that `takeIdentities` erases. Nothing else in the coordinator depends on the map itself, only on whether jobs are out. So I move what a job holds into a struct carried on `ListingJob` and copied back on `ListingResult`. A lister never reads it. The coordinator then needs only a plain `std::size_t` counter: increment on hand-out (listings and lookups alike), decrement on return. I am not keeping a set of folders for checks, because that would keep the per-job hashing I want gone. I am dropping `reopensParent` from the carried record. I still need to confirm nothing read it from there, since the way already has its own copy.

The invariant comments change with this. `open.held` now counts what each job's holds say. A folder's places become `waitingForIdentities`, `waitingForHandles`, `readyToList` and the jobs out. Tests should check that the counter returns to zero when a scan ends, including after lookups and after a listing redone for room, and that `open.held` balances once every result has settled.